The latency tool's summary calls the gap between the two files' click positions the "click-to-click delay". That is misleading. The gap drifts as the two threads run at their own pace, and it can even go negative. The real delay is the "as heard" figure on the next line. The first line's label should say what it actually measures.

Right now the tool prints the median, min and max of `delays`, plus the median in milliseconds from `kRate`, under the heading "click-to-click delay". Those numbers are differences between click positions in two files. Each file is probably filled by its own thread, and the threads do not keep exactly the same pace. So the difference grows or shrinks over a run and can drop below zero. Reading it as a latency is wrong. The line that follows already corrects for the input thread's measured frames per second and reports the delay as heard.

I could drop the raw line altogether, but it is still useful for seeing the drift. So I keep it and relabel it "click-to-click in file positions". I also add a short comment saying the delay is the line after it. The longer format string pushes `median` onto its own argument line. The specifiers and arguments stay the same in number and order, so the only thing to check is that the printout still lines up.